The box-kind folder names "naisen" and "rusuroku" are typed out as string literals in many places, including the box-selection code, box creation, deletion, download, copy and compare. The mapping from kind to folder name should live in one place. That way a typo or a flipped choice in one spot cannot quietly send files to the wrong folder.

CBoxSelection::kindDirectory(bool naisen) returns "naisen" for true and "rusuroku" otherwise, using its own literals. The same choice is repeated across the operations and admin code. Each copy carries its own polarity: some take an answering-machine flag and some an extension flag. That repetition is where mistakes creep in. I'm moving the mapping into a shared store header that gives each kind its directory name. Every site then asks that header instead of spelling out the name.

Here I keep kindDirectory's bool signature so its callers stay as they are. It just converts the bool to a kind and asks for that kind's directory. The main risk is polarity: naisen true must still map to the extension kind. Callers holding an answering-machine flag, such as CMakeBoxFldLogic, must negate it first. A test should pin kindDirectory(true) to "naisen" and kindDirectory(false) to "rusuroku". It should also check that boxFolders still builds the same paths.